When an upgrade is interrupted after the old version has already been uninstalled, the user's carried files sit in the temporary upgrade area. The next run of setup has nothing to send them back to, so it should finish the job and put them in the new version's places. That also has to work when the new run installs into a different folder than the interrupted one. If the finishing run itself fails and rolls back, the area must be left intact so that a later attempt can still find it and complete. Each step of this needs a hook for fault-injection tests.

Today `RestoreUpgradeItems` reads the upgrade list in the temp area and moves each carried file either back to `originalSource` or on to `line->target`. On success it deletes the list outright and tries to remove the folder. That is enough when one run does the whole job. It is not enough when a later run takes over an upgrade that broke off after the old version's removal. The targets in the list belong to whichever install folder the interrupted run used. And once the list is deleted, a rollback of the takeover run leaves files back in the area (the journal's undo returns them) with no list beside them. Nothing can then recognise or replay that area.

For the folder problem I want a small helper that rebases a target onto `s.InstallFolder`, and only when the target lies under the folder that wrote the list. If the listed folder is empty or equals this run's folder (compared without case), the target stays as it is. I build the prefix as the listed folder without its trailing backslash plus one backslash, so a sibling like `C:\App2` does not match `C:\App`. Targets outside that folder, such as per-user data elsewhere, keep their recorded path. This applies only on the forward path; `originalSource` is never rebased. The new parameter defaults to empty, so the existing callers, `EndFailedUpgrade` and `ReverseUpgradeOnRollback`, keep their current behaviour.

For the list itself, a tidier idea would be to delete it and rewrite it on rollback. But the journal already knows how to set a file aside and restore it, and I already use that for a destination file that the new version replaces. So on the forward path I treat both the list and the old-version-removal note the same way. I record a `FileSetAside` change, move the file to its aside name, and retract the record if the move fails. When going back to the original, or when the file is absent, it is simply deleted quietly. The aside name becomes one shared helper in the journal header, `journal::SetAsideName`, and I use it for the replaced-destination case too so the suffix lives in one place.

Setting the list aside has a knock-on effect. `UpgradeTempProduct` reads the list's first line to learn which product owns the area. It probably feeds `AreaOfThisProduct`, and it is called while the list may be waiting aside. So it should fall back to the aside name when the plain list is missing. Otherwise a check made after the carry would think the area belongs to nobody.

I also want fault points so tests can break the run at exact moments. In `MoveUpgradeItemsToTemp` one goes right after the first item's entry is written. In `RestoreUpgradeItems` one goes right after the first line's move attempt (`n == 1`, likely the first file line after the product line), and only when carrying forward. I place it after `Move` but before the success check, so the file has been moved yet the loop has not finished.

Tests should check that a target under the listed folder lands in the new install folder, and that sibling-prefix and outside paths do not move. They should confirm that after a forward restore the list and the note exist only under their aside names, and that `UpgradeTempProduct` still returns the product. Finally, breaking at `Upgrade, 7` and rolling back should leave the area, its list and its note as they were, ready for a later run.